Substituting EQU constants can get very slow when many constants are used on the same line, as in a long DB line listing thousands of them. The time should grow in step with the text, not with the square of its size. A program whose substitutions would make text too large should get a clear error naming the line, which is left as typed, instead of hanging or exhausting memory.

The constant pass, TraiterEQU, rewrites the vector of source lines in place. Probably each substitution rebuilds or rescans the whole line, so a line that uses thousands of constants costs time proportional to the square of its length. Nothing seems to bound how much text the substitutions may produce. I plan to build each line's result in a single forward pass and to count the bytes written against a limit. When the count would pass that limit, the pass stops and reports the new substitutionTooLong diagnostic, which names the line and the limit and leaves the line as typed. Still rescanning each replaced value, just faster, would keep the quadratic shape, so a single pass is the better approach.

To guard the complexity I'm adding a benchmark, BM_SubstituteConstantsOnOneLine. It generates `count` EQU definitions K0, K1, and so on, with values between $10 and $89, then one DB line that uses every one. Each iteration copies the split source, runs TraiterEQU, and keeps the last line alive. Running at 5000, 20000 and 40000 constants makes it easy to see whether the time per constant stays flat. The benchmark file now includes the analysis header to reach TraiterEQU. Tests should check that the substituted text matches the old output on normal programs, and that the too-long error triggers at the limit with the line left untouched.